The test fakes for the ID card and card reader are installed through two separate global function hooks, and each fake has to save the old hook and restore it by hand. This swapping pattern is repeated in several test helpers. The device fakes should plug in through the project's typed registry the way other test seams do, with lifetime-scoped, automatic restoration.

Today FakeDevices keeps two members, oldId_ and oldRw_. In its constructor it calls devices::setIdCardFactory and devices::setCardReaderFactory with lambdas that capture this, and its destructor puts the saved std::function values back. LoadIdCardApi and HCE300_Open check whether each hook is non-empty before falling back to the shared-library loaders. If the save and restore calls are ever unbalanced, a dangling lambda can leak into later tests. Since the registry already offers registry::Scoped, I'm folding both hooks into one abstract devices::Factory with idCard and cardReader methods. The header then holds only a registry::Scoped<devices::Factory> member and needs to include core/Registry.h.

The FakeFactory implementation lives in the .cpp and keeps a reference back to FakeDevices. That lets it still record idCardLibrary and cardReaderLibrary and copy the template settings on each load. The destructor still clears the installed devices. Tests should confirm that the fakes are used while a FakeDevices exists, that the library names are recorded, and that the loaders return once it is gone.